Many source files each define a private helper in an anonymous namespace that returns an identity D3DXMATRIX. TFrame construction relies on these copies. The copies drift in form, and any new file needs yet another one. There should be a single shared identity-matrix helper that every caller uses.

Today the player character file has its own anonymous-namespace Identity(), which calls D3DXMatrixIdentity on a local and returns it. It uses that helper to build the two aim frames, m_aimFrame0 and m_aimFrame1. TAttackHit, TMapSavePoint, TMapItem, TAreaBase, TArmedCharacter, TFieldLoop, TCamera and TGameObject each carry the same helper. The camera's copy is written slightly differently: it returns the dereferenced result of D3DXMatrixIdentity. The need is duplication, not a behaviour bug. I'm replacing every copy with calls to a shared IdentityMatrix(). This is better than keeping per-file helpers, because the name Identity() is too generic to export cleanly.

The aim frames must still start at identity, so the behaviour stays the same. Where a copy sat alone in its namespace, such as TAttackHit, TMapSavePoint and TAreaBase, the whole anonymous-namespace block goes too. In this file the namespace stays, because BankOf still lives there. I still need to check that the header declaring IdentityMatrix is reachable here, probably through an existing include. A simple test is that frames built this way report an identity transform.